The installer keeps its run state in process-wide globals: InstallOptions, InstallStatus, DialogSequence and LicenceText. Registration, extraction and dialog setup all read and write them. Because of that, tests have to reset shared globals between cases, and a function's real inputs are hidden from its signature. I want these pieces of state carried in a single installer context object, passed explicitly to the functions that need it. The behaviour of registering the uninstaller, extracting files, building the dialog list and creating the uninstall shortcut must not change. The registration tests should drive these functions through that passed-in state.

Right now RegisterUninstall reads InstallOptions.WorkDir from a global to find the setup file. It reads UninstallInfoDir from the "options" section, expands macros through ExpandPathMacros, and sets aside and writes the record. It then stores the record path in the global InstallStatus.UninstallRecordPath and hands off to InstallUninstaller. That function does the same with UninstallExeDir, decides whether to replace the installed uninstaller using CompareFileVersions, and stores InstallStatus.UninstallerPath. CreateUninstallShortcut later reads that global to build the link target and working directory. Every link in this chain goes through globals, so the only way a test can set up a case is to poke the globals directly, as the registration test's constructor does now.

I am moving to a TInstallerContext and passing it into RegisterUninstall and InstallUninstaller by mutable reference, because both write InstallStatus. CreateUninstallShortcut only reads UninstallerPath, so it takes a const reference. I considered keeping a global context instance and only renaming the accesses. That would keep the hidden coupling that motivates the change, so I am threading the context through parameters instead. ExpandPathMacros also reads install options (probably InstallDir for the ($INSTALLDIR) macro), so it gets the options passed in rather than the whole context. The optional journal parameter stays last, which keeps the tests' calls like RegisterUninstall(context) valid as long as the journal keeps its default.

The same refactor reaches other callers. ExtractCharacter now takes the context and the front end. BuildDialogList takes the context, and DialogSequence and LicenceText live on it. Their tests switch to the fixture's context member, which InstallerTest probably provides. The fixture's Reset probably has to rebuild or clear that context, because the version-placement test re-seeds WorkDir and InstallDir after every Reset. I still need to check that Reset does this. Any production caller of these functions, probably the main install flow, must create one context and pass it along.

Behaviour should stay exactly the same. If UninstallInfoDir is empty, kBadUninstallInfoDir is shown and nothing moves. If UninstallExeDir is empty, kBadUninstallExeDir is shown and the record stays. The folder separator case should still produce "inst/AB/CD-01uinstall.ini", with no backslash added for the record, while the exe directory does get a trailing backslash from EnsureTrailingChar. When CompareFileVersions says replace but the delete fails, the function returns true without setting UninstallerPath. The test expects an empty path in that case. With no Programs folder, the shortcut is skipped and no directory is made.

In CreateUninstallShortcut I take one const reference to the uninstaller path and use it for both TargetPath and WorkingDirectory. That avoids reading through the context twice and keeps the two fields in agreement.

The registration tests should keep their current assertions but go through context.InstallOptions and context.InstallStatus. They should check that RegisterUninstall fills in both paths on the context, and that a kept older uninstaller leaves context.InstallStatus.UninstallerPath empty. They should also check that CreateUninstallShortcut builds its shortcut from the path stored on the context. Together these show that the state really travels through the parameter and not through some leftover global.